The per-sample pipeline loop in run_chunk pays for masking group 2 lanes on every steady-state step, even when no group 2 lane is switched off. In the common case nothing is held, so this masked filtering is wasted work in the hottest loop of the audio path. The goal is to skip that cost in the steady-state part of the chunk when no group 2 lane is held. Output must stay bit-identical when lanes are held.

Right now the step lambda takes one compile-time flag, kFilling. Outside the fill and drain phases it always calls filter_lanes(group2, in2, held2). That passes the held mask so the switched-off group 2 lanes keep their state. The middle loop from kDepth to n runs this masked form on every sample, whatever held2 contains. The mask is probably a blend or select per lane, so it costs something even when held2 is all false. I want to add a second template flag, kHolding. When kHolding is false, the steady-state branch calls the unmasked filter_lanes for both groups. I check held2 once before the steady-state loop with any_lane, and choose which instantiation to run. This keeps the check out of the inner loop, and the compiler gets two straight-line bodies instead of a per-sample branch.

I leave the fill and drain loops on <true, true>. That branch already folds held2 into idle2, so kHolding doesn't change it, and they run only 2·kDepth steps. It's not worth splitting those. One thing to confirm is that held2 cannot change inside run_chunk between the check and the loop. It is read once per step today, so it is probably fixed for the chunk. A test should run chunks with some group 2 lanes held and with none held, and compare against the current output sample for sample. It should also check that held lanes' filter state stays frozen. Short chunks where n is at most kDepth need a case too, since then the middle loop does nothing.